Today the only way to get a fresh landscape is to change a share slider. I want a "Neue Landschaft" command (Ctrl+N) that builds a new landscape on demand. The observation window should show and let me set the "Startwert" it uses, so I can reproduce a landscape or vary it deliberately.

The observe window's constructor takes only the main widget, the simulation, the frame pace and the step callback. BuildLayout lays out the series chart and rent diagram on the right with nothing seed-related. The seed has to live in the main window, because the "Neue Landschaft" action reads it there through simulation_.Landscape(seed value). I create the window lazily, so I can't let it own the seed. Instead I pass the main window's TLandscapeSeed by reference into the constructor. The constructor hands it to BuildLayout, which puts a TSeedField at the top of the right column, aligned left. The window doesn't need to keep the seed as a member. The field holds the reference, and the seed outlives the window as a child of the main widget. The header only needs a forward declaration.

The session menu gains NewLandscapeAction with Ctrl+N and adds it to Actions(). The observe window picks it up through addActions(main.actions()), probably because the menu's actions reach the main window. The test should pin down that triggering the action starts the observed course over, the same way the share slider does.